The composite-curve tests build their mixed chain from a line, a circle and a test-only polynomial curve. No real freeform curve is ever a member, so nothing checks that a composite holding a NURBS evaluates, differentiates and trims correctly. The mixed chain should use a genuine cubic NURBS that starts where the arc ends. There should also be a check that a NURBS member trimmed by a start parameter is evaluated at the right place inside its own knot domain. Composites of freeform pieces are the common real case, and an offset error there would go unnoticed today.

Today `MixedChain` appends a `TestPolynomialCurve` on [0, 2] after a unit line and a quarter circle. It starts at (0, 1, 0), which is the arc's end. `EvaluatesLikeItsMembers` therefore expects the composite to end at 1 + π/2 + 2. `DerivativesMatchFiniteDifferencesInsideMembers` samples 3.0 and 4.1, and both fall inside that polynomial. None of this involves `CNURBS`, whose domain comes from knots rather than a hand-written interval. The member type that matters most in practice is left untested.

I will replace the polynomial with a cubic Bézier expressed as a non-rational NURBS on [0, 1]. The shared support header is gaining a `curvechains::NewCubic` helper for this: it builds the knots and control points, checks the status, and returns an owned pointer that `CPath::Add` can take. The first control point must stay at (0, 1, 0) so the chain still joins the arc. The other points are (-1, 1.5), (-2, 0.5) and (-2, -1), which give a curved member with non-trivial first and second derivatives. I use a real NURBS rather than keeping the test polynomial because the point is to exercise the freeform class itself, including how the composite maps its parameter onto the knot domain.

The member is now one unit long, so the expected end becomes 1 + π/2 + 1. The derivative sample 4.1 now lies past the end. 3.0 and 4.1 are replaced by 2.9 and 3.5. Both lie inside the cubic, which runs from about 2.571 to 3.571, and stay well away from the break and the end for the h of 1e-5 used in the finite differences. The samples 0.3, 1.4 and 2.2 remain in the line and the arc as before. The `using testcurves::TestPolynomialCurve` declaration then has no users and goes away.

The new case should pin down trimming through the member's domain. I take a cubic NURBS from (0, 0) to (3, 0) and a line continuing from (3, 0) down to (3, -1). Before handing the NURBS to the path, I clone it into a `std::unique_ptr<CCurve>` as a reference, because the path owns the original afterwards. After `Finish(1e-9)` I set the start parameter to 0.25 and construct the composite with status preset to -7, so the test proves the constructor actually writes `GEO_OK`.

The composite should end at 0.75 + 1.0. At t = 0, 0.1 and 0.6 its points should agree with the reference evaluated at 0.25 + t to within 1e-12, which shows the local parameter is offset by the trimmed start and not by zero. The case t = 0 in particular checks that the trimmed start lands exactly on the NURBS at 0.25. These tests need `<memory>` and `geo/freeform/CNURBS.h`.

Alongside this, `FindMember` will treat a t within a point tolerance beyond either end as that end, and the header comment is updated to match. That probably matters for evaluations near the end of a freeform last member. The t values here stay inside the domain, so these tests do not depend on that snapping. Seeding for curve-pair intersection is also being widened, with separate NURBS tests, and this file need not cover it.